In compiled expressions, squaring a real value (x^2 with an integer exponent of 2) in the arbitrary-precision build goes through the general power routine, with its checks and Value copies. That is slow in hot loops such as integrands that are evaluated many times. A cheaper path is wanted that gives exactly the same rounded result.

Today, when `CompiledExpression::Execute` meets `etPower`, it first tries `IsPowerIn64Bits` for integer results and then `IntegerResultIn64Bits`. Anything else, including a real raised to the integer 2, falls to the generic branch that builds Values and calls Power. For a plain square that is mostly overhead. Power rounds its operands and then multiplies, so I can do the same thing directly: copy the left operand, call `Round()` on it as Power does, and store `base * base`. That should give the same rounded product. It is better than special-casing inside Power, because it skips the Value plumbing altogether.

The shortcut must apply only when nothing Power checks can matter. That means the base is `kReal`, the exponent is `kInteger` equal to 2, and the base's exponent lies strictly within a quarter of `MAPM::kMaxExponent` on either side. Squaring only doubles the exponent, so overflow and underflow can't happen there. Everything else keeps the old path. The double build keeps using the library's pow, so the helper returns false there. A test should compare x^2 through this path against Power for ordinary reals, negative ones and values near the exponent limit, and confirm that integer bases still take the 64-bit route.